The comment on the merge threshold for reading nearby areas misstates it. It says areas "closer than" the limit merge, when a gap exactly at the limit should merge too. It justifies the limit per page rather than for the whole gap. It should describe the real rule and trade-off.

The comment above kMergeGapBytes says two areas closer than it are read as one, and that a page of the gap costs less than a request. That reads as a strict bound, and the per-page claim does not explain why the limit is three pages rather than one or ten. The published rates it quotes, summed over the SD card, USB 2.0 stick and eMMC, make a request cost about three pages. So the real trade-off is that a whole gap of up to three pages costs about what a separate request would. I am rewording the comment to "at most this far apart" and to state that cost parity. The constant stays 3 * kPageBytes.

The merge check that uses the constant still needs a look. If it compares with <=, the new wording is right. If it is strict, either the check or the wording has to change so they agree. A test should pin down the boundary: two areas exactly kMergeGapBytes apart read as one request, and two areas one byte further apart read as two.